The frame library copes badly with odd files. A frame whose file name is not valid UTF-8 can be imported, but its name cannot be written into the JSON catalog. A catalog, or a shipped frame, that is a link to a device such as /dev/zero gets read with no limit. A damaged catalog or retired list fails with a raw JSON parser exception that does not name the file. Each of these should be refused with a clear message naming the problem, and where relevant the path, before anything in the library is written.

Today `load` reads the catalog through `readJsonFile`, which pulls in the whole file with `readFile` and hands the bytes to `nlohmann::json::parse`. A syntax error escapes as `nlohmann::json::exception`. The tests reflect this: `RefusesCatalogsWithUnsafeFileNames` and `InstallsShippedFramesAndRetiresOldOnes` only check for that exception type. Nothing checks that the path is a regular file or caps the amount read. So a catalog linked to /dev/zero would be read without end instead of being refused.

Import has an ordering problem too. `importFiles` copies each new frame whose file is not already there with `writeExclusive(cadrelle::readFile(...))` and only then serialises the catalog. The record's model and other names come from the file stem. If the stem is Latin-1, such as "Bad\xff Phone", the catalog cannot be dumped as JSON text, and that probably only fails after frames are already on disk. I would rather refuse such a name at inspection. That way `inspectFrame` alone reports it with one plain message asking the user to rename the file. I prefer this to catching the dump failure, because by then the copy has happened, and to rewriting the name, because the record's identity would then differ from the file the user chose. As a second guard, I will build the catalog text before copying anything, and write it atomically afterwards.

For JSON files I want one path: read with a size bound, so the catalog gets `readJsonFile<...>(path, kMaxCatalogFileBytes)`. Parse and I/O errors are turned into an `AppError` of the form "path: message", using `kJsonFormatError` for malformed JSON. The test that edits the catalog by hand now has to call the templated reader with the limit too. The two `EXPECT_THROW` checks become exact message comparisons against the path plus `kJsonFormatError`, one for the catalog and one for retired.json.

The edge cases are where the tests matter. In a mixed import of a valid file and the Latin-1 one, the whole call must be refused: the catalog text stays byte-identical and the directory still holds only the first frame and the catalog. A fresh library importing only the bad file must not even gain a directory. For the no-file cases I use a symlink to /dev/zero. If the code tried to read it, the test would hang or run out of memory, so a prompt "path: This is not a regular file." message shows it was refused without being read.

`installBundled` needs the same care. Take a shipped library whose frame file has been replaced by a link to /dev/zero. Merging it into a fresh library should stop with that message, naming the shipped frame's path, and leave the fresh directory empty. The merge therefore has to reach the frame read before it writes the catalog. I still need to confirm how `installBundled` orders its reads and writes.

While I'm here, I'll have `importFiles` reread the frame bytes for copying and check their digest against the inspected one. A file swapped between inspection and copy should then be refused rather than stored under a digest it doesn't match. The tests should pin down the exact message texts, that the catalog is unchanged, the entry counts, and that the fresh library directories stay empty.